Every edit can be undone, yet the confirmation texts built by the edit core still say "This cannot be undone" (for copy, move, delete/remove and consolidate). Only the desktop hides this, by rewriting the wording just before showing it, so any other consumer of those questions, the core's own tests included, sees a false claim. The questions should say "Undo reverses it." where they are written.

Right now `DesktopQuestions::prepare` runs both `question.informative` and `question.message` through `honestConfirmationText`. That function uses regular expressions to swap "This cannot be undone!" or "This cannot be undone." for "Undo reverses it.", turns "slot#5" into "slot #5", and drops the plural in "1 models" or "1 selected sounds". The real problem is that the core's format strings lie about undo. Patching them on display ties the desktop to the exact wording in the core, and every other consumer still gets the false text. I would rather fix the source strings than keep the rewrite: in `copyKind`, `moveKind`, `askDeleteOrRemove` and `kConsolidateInformative`, the sentence becomes "Undo reverses it." With that done, the helper, its declaration and the `QRegularExpression` include can go. `prepare` then only adds the leaving note to the first question.

Removing the helper also removes its other two fixes. The core still writes "slot#%d" in the sound copy text, and "1 selected models" when one slot is chosen. Those need their own look in the core and should not be quietly dropped. The desktop confirmations test no longer checks for them, but it still requires "Undo reverses it." and rejects "cannot be undone". The core sound and model bank tests should pin the full new informative strings, so that a later wording change cannot bring the false claim back.